The loopback test HTTP server can only answer normally, trickle a body, or send half a body and close. It cannot send a body at a chosen pace, stall halfway with the connection left open, or never answer at all. Tests of download timeouts and slow or hung servers need those behaviours.

Today `Behaviour` in the server header has three values. `Normal` sends everything and closes. `Trickle` declares a large body and sends one byte every 20 ms. `Truncated` sends half the declared body and closes. None of them lets a test control throughput, and none leaves the socket open without data. Without those, a test cannot tell an idle-timeout path from a total-time limit, or check what happens when the peer simply goes quiet. I am adding `Paced`, `Stalled` and `Silent`. For the pacing parameters I am adding a small `Pace` struct with defaults of 20 ms and 1 byte, held in `Response`. The other option is to hard-code more trickle variants, but each new need would then add another value.

In `answer`, `Paced` writes a head with the real Content-Length. A timer parented to the socket then writes `body.mid` pieces of at least one byte, in case a test passes a byte count of 0 or less. Each piece adds to `m_bodyBytesSent`. After the last piece the timer stops and the server disconnects. `Stalled` writes the head and half the body and adds that half to the counter, but does not disconnect. `Silent` does nothing. An empty body with `Paced` still sends one empty piece before it closes. Tests should check that a client times out on the stalled and silent cases, and that the paced byte count matches the body.